The startup system warnings tell users that fewer than 5 runs per cell is too few for compare, and they quote a smallest possible p-value. Compare's statistics are being reworked, so that check is probably no longer right. System warnings should cover only the machine's condition: a Debug build, the frequency governor, and load.

Right now system_warnings takes the machine facts plus the run count and whether results are being saved. When results are saved and runs < 5, it adds a line saying compare needs at least 5 runs, and it quotes smallest_possible_p for that count. That ties a machine-state check to compare's statistics. Compare is moving to an exact one-sided test that handles ties, with a cached critical-U table, and it now reports its own gate messages. So the threshold of 5 and the p-value this warning quotes may no longer match what compare does. I would rather have compare judge its own sample sizes than keep a second copy of that rule here.

I'll drop the runs and saving_results parameters and the runs < 5 block. The Debug, governor and load checks stay as they are, and the header comment and declaration change with them. Every caller has to be updated to the one-argument form. I also need to check whether smallest_possible_p has any users left. A test should confirm that a Release run on an idle machine with performance governor gives no warnings, whatever the run count.